The test harness's windowless control host looks up the control's in-place active object on its own, and never checks whether the control actually has one. The container already requires that interface. The host should use the container's copy, so both agree on the same object and a missing interface fails early and clearly.

Today the WindowlessControlHost constructor wraps the control in a ComPtr and queries three interfaces from it: IOleInPlaceObjectWindowless, IViewObjectEx and IOleInPlaceActiveObject. It never checks the result. The embedding code now requires IOleInPlaceActiveObject right after CreateInstance, so it throws if the interface is missing, and it keeps the pointer in activeObject_. A second query in the host is redundant. It is also silently nullable, so a control without the interface would only fail later, when keystrokes get forwarded.

I will change the constructor to take an IOleInPlaceActiveObject* alongside the control and store it in active_. The header declaration has to change with it. Every caller probably has to pass activeObject_, which still needs a look. I am keeping the windowless and view queries where they are, because this change only covers the active object. A test should check that keystroke forwarding reaches the same active object the container obtained. It should also check that a control without IOleInPlaceActiveObject is refused at creation.